The test source for the message table resource is not laid out the way the project's formatter lays it out. Several if/else chains sit on one line each, and a few calls are wrapped at a narrower width than the rest of the project uses. Other files are being brought into line as well. This file should end up exactly as the formatter would print it, so that a formatting check passes and later edits don't carry unrelated whitespace churn. Nothing about what the tests check or how they behave should change.

Right now the `Visible` helper writes each branch of its if/else chain on the same line as its condition, for the `'\r'`, `'\n'` and `'\0'` cases and the final else. Three calls are also wrapped other than the formatter would wrap them: the `FindResourceExA` call in `Raw()`, the `EnumResourceLanguagesA` call in the languages test, and the `std::string stored(...)` construction in the layout test. In the last two of those, an argument moves to a second line even though it would fit within the column limit the rest of the project follows. Formatter output on the other files shows the same pattern: arguments are pulled back onto the first line up to the limit, and a call breaks right after `=` when that keeps its arguments together. So the cause is probably a formatter setting or a column width this file was never run through.

I'll just run the formatter's layout over the file rather than hand-tune it. That is the only way the result matches what a check would demand. The if/else bodies drop onto their own indented lines without braces, since adding braces would change more than layout. `Raw()` breaks after `HRSRC info =`. `EnumResourceLanguagesA` fits `CollectLanguage` on its first line, and `stored` fits entirely on one line. Character escapes, the `offset + 4` and `length - 4` arithmetic, and the resource type 11, name 1 and the `kRussian` language stay untouched.

The risk is close to zero, because only whitespace and line breaks move. The care point is the brace-less else-if chain: each body must remain one statement so the control flow is identical. For verification, the existing tests should pass unchanged, with the same expected language list and the same CRLF-and-padding checks. Running the formatter again should produce no further edits to this file.